Some tests in the result-header suite read the last or first element of a container, or dereference a lookup result, without first checking that it exists. If the code under test regresses and returns nothing, the test crashes or runs into undefined behaviour instead of failing with a clear message. These tests should fail cleanly and readably.

In TiltFamilyFilesByteForByte the test calls `bad.last()` on a string list straight away. In ReaderTakesTheDataTableLines it does `read.Header.Find(QStringLiteral("D"))->Values.first()` in one expression. If `bad` is empty, `last()` on an empty QStringList asserts in debug builds and is undefined in release. If `Find` returns null, or the "D" entry has no values, the test crashes. A crash aborts the whole test binary and hides which expectation went wrong.

The fix is a fatal guard before each access. I add `ASSERT_FALSE(bad.empty())` before the `last()` check. I split the `Find` chain into a local `data` pointer, then check it with `ASSERT_NE(data, nullptr)` and `ASSERT_FALSE(data->Values.empty())`. ASSERT is the right choice here, not EXPECT, because the access right after it must not run once the check fails. Doing this inside the tests is simpler than making the accessors tolerant. The expected values stay the same, so passing behaviour does not change. I apply the same pattern in the other suites that read `front()` or `back()` unguarded.